Background terrain layers look too much like the playable land in front of them. Distant ranges should fade toward the sky's haze, and farther layers should fade more, so the depth reads at a glance. Only colour should change: transparent pixels and alpha must stay as they are. Plants placed on the game layer are now kept apart from the terrain, and clearing a store has to forget them along with its props. The world also needs to know how a layer maps world pixels to the screen for a given camera and zoom, so it can draw those plants in the right place.

Today the only whole-store colour operation is `Tint`. It multiplies each channel by a factor through per-tile lookup tables and truncates. Multiplying can only darken, so it cannot pull a dark green hill toward a pale sky colour. What I need is a blend of each pixel toward a target colour by a share. The result of that blend depends only on the channel's value, so it still fits the lookup-table pattern `LandschaftTile::Tint` already uses. I'll add a tile method that runs red, green and blue through three tables. It skips pixels whose alpha byte, read from the word's top eight bits, is zero, and it never touches alpha. The bytes lie blue, green, red in memory, so each table must be applied to the matching byte. Like `Tint`, the method bails out when `Lock` fails, skips a tile with no memory, and unlocks afterwards.

On `Landschaft`, `Haze(colour, amount)` clamps the amount to 0..1. For each channel it builds a table of v + (target − v)·t, rounded with `lround` and clamped to 0..255. It then calls `ForgetAllBlocks` before mapping every tile, because pixels change and anything cached per block may go stale. I should check whether `Tint` needs the same. Clamping the amount makes 0 the identity and 1 a flat fill of the target colour, which keeps the tables in byte range. Choosing the haze colour and the per-layer amount belongs to the generator, not the store.

Decorations now live in a new `m_decorations` list on the store, next to the props. `Clear` promises a store as fresh as a new one, so it must empty that list too. The world will draw them just behind the layer, so it needs the layer's screen mapping. The anonymous `Place` helper already computes scale and origin from camera, zoom, `m_parallax` and `m_offset`. I'll expose that through a `ScreenPlacement` method rather than duplicating the maths, so it can never drift from what `Draw` uses. It returns false without a graphics manager, as `Draw` does nothing then.

Tests should pin down the following. Haze at 0 leaves pixels unchanged. At 1 every non-clear pixel takes the colour's RGB with its alpha kept. Fully transparent pixels are untouched. Amounts outside 0..1 behave like the bounds. Halfway values round rather than truncate. `Clear` empties the decorations. `ScreenPlacement` is false without graphics and otherwise agrees with where `Draw` puts the layer.